On the iPhone home screen, tapping Mail only offers a send/receive command, because no folder list exists yet. Tapping Mail should open the account's folder list so users can browse their mailboxes. Folder screens need their own set of services, which home should receive in place of the plain mail services.

Right now the app delegate's homeServices hands the home screen a callback that returns mailScreenServices(). Home uses it only to offer the send/receive command. The folder list that home will now push needs more than the mail services: it needs the notification center, plus slots for the screens it opens. So I'm giving the delegate a folderScreenServices() that builds the bundle from mailScreenServices(), notificationCenter(), and four empty slots. It is declared next to the other screen-service getters, and the mail entry of homeServices returns it instead.

The empty slots are deliberate. A comment says the screens the folder screens open get filled in as they join the program. I'm not wiring them through mailScreenServices, because that bundle stays what the existing mail screens receive. A test should pin down that tapping Mail pushes the folder list onto the navigation controller with the store's account set. It should also check that nothing happens when there is no navigation controller.